The HighDpiTest cases call show on the form directly, which bypasses the session's board. The picture-box tests should make controls visible the same way running scripts do, through the window's session board. That way they exercise the real display path and not a shortcut.

Right now twoDevicePixelsShowTheTwoTimesRendering and fractionalRatioShowsTheLargerRenderingReduced build a ScriptedWindow and call w.form().show(control, index). They then fetch the PictureBox through w.form().widget(control, index). Calling show on the form skips whatever the board layer does when a script shows a control. It probably also fails to compile if show has moved off the form or become non-public. The tests should go through w.window->session().board().show(control, index), the path the interpreter presumably uses. Looking the widget up via w.form().widget can stay, because that only reads.

I still need to confirm that ScriptedWindow exposes window publicly, and that session() and board() are reachable from the test. Other tests in the suite that call form().show probably need the same treatment. The assertions stay as they are: the box exists after showing, and its pixmap matches the 2x rendering, or the larger rendering reduced for the fractional ratio. That way the tests pin down the rendering chosen when showing goes through the board.